When a disk with many files is loaded and then a disk with fewer files, directory slots past the new disk's last entry still hold names, block counts and types from the earlier disk. Every load should start from a fully empty listing, so nothing from the longer disk remains.

The listing keeps a fixed set of entry slots. Resetting it probably only walks up to `LastEntry`, and the decoder fills entries using signed arithmetic on absolute offsets. A slot beyond the new last entry, or one with only some of its columns filled, therefore probably keeps old text. I want `DirectoryListing::Clear` to empty every slot, both header and footer lines, and reset `LastEntry` to -1 and `NoEntryRows` to false. I also want the decoder to read each directory sector as a whole 256-byte block through a sector reader on `Track18Bytes`, instead of stepping through absolute offsets. Once entries are indexed within a sector's array, `kEntriesPerSector` and `kEntrySize` are better as `std::size_t`. That lets slot index and in-sector offset match the indexing of the arrays without signed/unsigned mixing. I still need to check any remaining uses of `kEntrySize` with `std::int64_t` offsets.

Tests should load disks in the order 144, 3, 100 and 1 files. 144 is every slot, 18 directory sectors of 8 entries each. After each load, they should assert that `LastEntry` equals files minus one and that every later slot is empty in all three columns. A direct `Clear` test should fill slots past `LastEntry`, including one that is only partly filled, and confirm that everything is emptied.